When the console goes down during a race, the lap it was down in gets a time that is wrong or zero. That time still goes into stint and driver totals, so the pit wall shows those totals as complete when they are not. Such a lap should still count as driven. Its time should be left out of the totals, and the pit wall should mark each stint or driver time that includes it as only partly known.

Today a StintLap carries only the driver, ticks and the pitStop flag. stints() adds every lap's ticks into the Stint. currentStint() seeds the stint with the running or last lap's ticks and then adds earlier laps' ticks. driverTimes() sums the stints. A lap that spans a console restart contributes whatever ticks it happens to hold, which is meaningless, and nothing marks the total as incomplete. Core laps probably record this as acrossRestart, and the running lap as the car's ResumedLap.

I will add an unknown flag to StintLap. I will also add unknownTime to Stint and to DriverTime, so the known ticks stay separate from the "there is more" signal. A simpler option would be to drop such laps entirely, but that would undercount laps and break stint boundaries, so the lap still counts. A shared helper that either adds the ticks or sets the flag keeps stints() and currentStint() consistent. driverTimes() ORs the flag across a driver's stints. The pit wall and stint text need to append a "+不明" marker. Tests should cover both a recorded lap and the running lap across a restart. They should check the stint ticks, the per-driver flags, and currentStint().